Two problems with rich text documents. Pasting text that contains a carriage return or a paragraph separator leaves internal placeholder characters in the storage, and these end up in the saved RTF file. Also, changing the editor font currently requires rewriting the stored text, so it should instead leave the document unchanged. Saved files should hold only real characters, and a font change must not add an undo step or mark the document as edited.

Today the storage stamps every run of plain text with baseAttributes(), which carries both the editor font and the theme's text colour. Because the font lives in the characters, switching fonts means editing the text. That edit can be undone and flips the modified flag. I'll give plain text a format that holds only the foreground colour (plainAttributes()) and let the font come from the storage's default font. The constructor and replaceContent both switch to it. baseAttributes() stays for callers that want the full look.

For saving, data() already clones the storage and unthemes the copy. I'll also replace the codec's substitutes in that copy before RtfWriter sees it. A CR or U+2029 has no in-paragraph form in RTF, so each becomes a newline, which means a paragraph break. The frame markers mean nothing outside Qt, so they become U+FFFD. Each search restarts from the cursor position after the insertion, so that it does not search again the text it has already passed. The test should paste "a\rb\u2029c" through toStorage, save and reread, and check that the text ends with "a\nb\nc" and contains no substitutes.